Several test fakes each hand-write the same QueryInterface override, which reports a test failure and returns E_NOINTERFACE when code under test queries an object it should not query. The fakes include the XML attribute node, the settings element and the class-factory outer object. This guard should be written once and shared, so the fakes stop repeating it and drifting apart.

Today FakeAttributeNode and FakeXmlElement derive from ScopedComObject and each override QueryInterface with a body that calls ADD_FAILURE, nulls the out pointer and returns E_NOINTERFACE. The class-factory test's OuterObject does the same inline, but it never nulls the out pointer, so the copies already differ. I plan to move this behaviour into one base, UnqueriedComObject, in its own test header. It takes the same Face list, so each fake only changes its base class and drops its own declaration and definition. OuterObject becomes a plain alias. I prefer this to a macro or a free helper because the override lives with the type and a fake cannot forget it.

The per-fake failure messages become one generic message. The shared version should null the out pointer, the stricter of the two behaviours. The files also need to switch their include from com_object.h to the new one. A quick test should check that querying such an object records a nonfatal failure, leaves the out pointer null and returns E_NOINTERFACE.